This test suite carries a data-driven check that launches three separate programs (tonlotse-cli, kora8-sim and tonlotse) with --help. It expects usage text on standard output, exit code 0 and an empty stderr. That check concerns the programs as a whole, not what this suite is about, and it quietly skips any program that is not built. This suite should keep only its own concerns. The help behaviour should still be checked where tests that start whole programs belong.

Today help_goes_to_standard_output and its data function build a path under TONLOTSE_BIN_DIR for each program. They call QSKIP when the binary is missing, start it with QProcess and wait up to 30000 ms. Then they compare the exit code with 0, check that stdout starts with "usage: " (or "Usage: " for kora8-sim) and check that stderr is empty. One row also passes --lang en before --help for the CLI. The neighbouring tests, such as the unwritable-target one, work through the cli() helper instead. This test is the odd one out: it reaches for two programs this suite otherwise never touches.

I will take the test and its data function out of this file as a whole. No neighbouring test depends on them, so nothing else here needs to change. The QProcess and QFile uses in the rest of the file still need a look, to be sure their includes are still wanted. The upload test file is gaining QProcess for process-level checks and probably makes a better home. Wherever the check lands, it should keep all four rows and its checks: help on stdout, exit 0, nothing on stderr, and help still honoured after other options. Otherwise that behaviour loses its coverage.